Atom labels disagree with RDKit for carbons that get a label only because of an isotope or a charge. A 13C or a charged carbon inside a chain is drawn with its implicit hydrogens written after the symbol. RDKit writes just "13C" or "C-" and leaves those hydrogens to the skeleton. A lone carbon (methane) should still read CH4. Heteroatoms such as a charged nitrogen should keep their hydrogens. The drawings should match RDKit's, and the comparison tests should cover these cases, including isotope and charge lines in molfiles.

In `atomLabel`, every labelled atom currently takes `std::max(molecule.implicitHydrogenCount(i), 0)` as its hydrogen count. That count then drives the "H" text and its subscript number. For heteroatoms this is what RDKit does. A carbon, though, only gets a label in special cases such as an isotope or a charge. Once it has one, the same rule attaches its implicit hydrogens, so a 13C in ethane or a carbanion in propane gets an H group that RDKit never draws. The cause is that the hydrogen rule ignores which element it is labelling and whether the atom sits in a chain.

I want the narrowest rule that matches the reference. A carbon whose symbol is "C" and that has neighbours shows no hydrogens. Every other labelled atom keeps the current count. I could instead key this off the reason the carbon is labelled (isotope, charge, radical). That would multiply conditions, and I would have to keep them in step with whatever makes a carbon labelled in the first place. The neighbour test says what structure drawings actually mean: a chain carbon's hydrogens are implied by the skeleton. The `neighbours` vector is already at hand in `atomLabel`, so the check is a single line. Since `l.number` and the widths derive from `l.hydrogens`, zeroing it there should also drop the subscript and the space reserved for the group.

The edge cases follow from that rule. Methane has no neighbours, so it keeps CH4. An ammonium nitrogen in a chain is not carbon, so it keeps its H2 next to the charge. A charged or isotopic carbon with any bond loses its hydrogens. Other labelled carbons in chains will lose their hydrogens too, and that probably also matches RDKit, but the real-data cases should confirm it.

The test helper `molfile` can only write atoms and single bonds. To express 13C and charges, I give it a trailing properties string, inserted before "M  END". It defaults to empty so existing callers don't change. With it I add methane, an ethane with "M  ISO" on atom 2, a carbanion and an ammonium with "M  CHG". I also add a few more RDKit molfiles to the real-data list: MolFileChgBug.mol, D_in_CTAB.mol and Na.mol. The test picks them up only if `ks::test::realData` finds them.

`readDrawing` also needs attention. It hands each drawn H to the nearest symbol by plain distance. That is fragile once hydrogens can sit above or below an atom, or when a neighbouring label is close. An H group could be credited to the wrong atom, and the test would then misreport which atom carries hydrogens. I'll make the match reflect layout. An H is "beside" a symbol when their middles are within 0.05 pixel size vertically and 2 pixel sizes horizontally. It is "over" a symbol when they are within half a pixel size horizontally and 2 vertically. Among the symbols that qualify, the closest wins. Only when none qualifies do I fall back to plain nearest, so that an odd layout still gets read instead of dropped.

The tests should pin down four things: no H text beside 13C or C- in a chain, CH4 for lone methane, NH2 kept on the ammonium, and each H group attributed to the atom it belongs to. The existing comparison against RDKit's drawing should carry all of these once the new cases are in the list.